The editor scales and the rule that maps a bitmap's resource number to its number at each scale live only in the toolkit's bitmap header. The art generator must write PNGs under those same numbers for every scale, so the rule should have one home that both sides share.

Right now the toolkit's bitmap header defines kEditorScales (100, 125, 150, 175, 200) and scaledResourceNumber. The function leaves the 100 % number as it is and adds 2000, 3000, 4000 or 5000 for 125, 150, 175 and 200 %. Any other percent returns the number unchanged. The art generator is about to draw every scale and file each bitmap under its scaled number. If it kept its own copy of that table, the two could drift apart, and the editors would then look up numbers the generator never wrote. The platform resources header already declares findResource, which both the toolkit and the embedded-resource writer rely on. So I'm moving the constant and the function there, into orv::platform, and noting that every result stays below 65536, as Windows resource numbers must.

I don't want to touch the code that calls these today, so in namespace toolkit I pull both names in with using-declarations, and toolkit::kEditorScales and toolkit::scaledResourceNumber keep working. The header now has to include platform/resources.h. The generator side needs to call orv::platform::scaledResourceNumber when it adds resources for each scale. A test should check that the mapping is the same from both namespaces. It should also check the edge values: 100 % and any scale not in the list return the original number.